The line width is kept as the canvas's pen width, apart from every other display setting. Because of that, the `render` command builds a Canvas at start-up only to carry the width, even for SVG, PDF, scaled or labelled output that never draws on it. The width is then copied out by hand into the map scene and into label placement. Tests and the benchmark maps keep their own separate width field. The line width should be a display setting like the circle size. That way one settings value fully describes how a map is drawn, whatever the output kind.

Today `RunRender` makes a Canvas and calls `SetDrawWidth(StartDrawWidth)` once the output options are read. `applySizeOptions` takes both the canvas and the display settings. It defaults the width text to `StartDrawWidth` and the circle text to `display.CircleSize`, then hands both to `ApplySizes`. `ApplySizes` writes the width into the canvas when it is at least 1, and the circle size into `display`. Later, `MapScene` is built with `canvas.DrawWidth()` as a separate field, and `placeLabels` passes `scene.drawWidth` to `PlaceStationLabels`. So one value lives in two homes, and the non-raster paths depend on a canvas object only for that number.

I'm moving the width into `DisplaySettings` rather than keeping an `int drawWidth` beside it. The side parameter is exactly what is spreading: `PaintSchemePasses`, `MapScene`, label placement, the benchmark `Map` and the fuzz `Settings` each carry their own copy. Once the width sits in `display`, several things follow. `ApplySizes` drops its Canvas parameter and sets the display field. `applySizeOptions` defaults the width text from `display` the same way it already does for the circle. `MapScene` and `PlaceStationLabels` lose their width argument. The Canvas is created only in the raster branch that calls `DrawScheme` and `ExportPicture`. The start-up default then has to come from `ApplyStartDisplay`, or from the settings' own default, and I need to check that it equals `StartDrawWidth`. Otherwise a `render` run with no `--width` would quietly change its output.

On edge cases: the editor's rule that a width below 1 keeps the previous one stays inside `ApplySizes`, now against `display`. On the command line, `applySizeOptions` still refuses such a width with its own message before `ApplySizes` runs. In drawing, the pass width should still be clamped to at least 1, as `PaintSchemePasses` does now with `std::max(1, drawWidth)`, so a zero stored in the settings cannot produce an empty pass loop. `DrawScheme` will no longer take W from the canvas, so the canvas pen width is simply left as it was. Its header comment has to say that instead of "W again on return".

Other callers need the same treatment. The renderer comparison tests and the benchmark maps set the width through `display`. The fuzzer keeps setting the canvas pen width but reads it from the display settings, so it can still check the pen is untouched after drawing. Tests should pin down several things. Fast and plain renderers must agree at a given display width. `DrawScheme` must leave the canvas pen width unchanged. `ApplySizes` with a width of 0 must keep the old display width but still take the circle size. `render --width N` must produce the same picture as before for raster and non-raster outputs.